The list of a configuration's 34 voice recordings, in the order the unit receives them, lives in the unit upload class. So the voice message listing has to reach into upload code to get it. That list belongs with the voice file naming, where any part can use it without depending on the upload machinery.

Today UploadVoiceMessages declares a public nested Recording struct and a static recordingsInSendingOrder. That function builds the high messages, the low messages and the two required prompts from the configuration folder and the CurrentConfig flags. check() walks that list. The voice message listing also calls it, which means it includes the upload header only for this. The naming helpers it relies on (resolveNoCase, configHighName, unitHighName and the rest) already sit in the VoiceFiles namespace. So I move the struct and the function there, together with the private flagOn helper, and leave the body unchanged.

In this header I drop the public declarations and include config/VoiceFiles.h. I keep a private alias, Recording = VoiceFiles::Recording, so the upload code keeps working under the short name. check() should call VoiceFiles::recordingsInSendingOrder. VoiceFiles.h now needs CurrentConfig and QList. The ProgressSink include changes to its seams/ path. Any other caller of the old static still needs a look. Tests should pin down that the order, the switchedOn flags and the required prompts stay as they are, and that a folder at a recording's name still counts as present.